The labels in the XY plot window never show their values. The page title, the zero-line notes, the Y/X max-min summary, the start and end X values, the variable names and the correlation or distribution statistics are all written into the labels' text property, but a label displays its caption, so all of them stay blank. The distribution and bivariate plot windows have the same fault. These labels should show their values, and clearing a plot should blank them. Separately, the note explaining automatic scaling sits in the wrong part of the XY window layout and should move to the later section of the form.

Today XYPlotWindow fills its read-only labels with form_.SetText. This happens in Load for lblGraphPage, in ClearPlot for the loop over lblYZero, lblXZero, lblXMaxMin, lblYMaxMin, lblCorr, lblXStart, lblXEnd and lblGraphMax, and in PlotIt for every summary label. These are Label controls, and what a label displays is its caption, not the text slot that TextBoxes such as txtXmin use. So the values land in a field nothing renders. The existing tests hide this because they read the same text slot back through form().Text, which makes the round trip look correct while the window shows nothing.

The fix is to write label content through the caption setter, form_.SetCaption, wherever a Label is the target. I am not changing the text path itself. txtYmin, txtYmax and the other TextBoxes really do use text, and the tests still check them through form().Text, so changing SetText globally would break those boxes. The distinction should live at the call sites. DistributionPlotWindow (lblGraphMax, lblVar, lblPlotInfo, lblPlotInfoValues, lblVerticalLine, lblConfidenceInterval and the rest) and BivariatePlotWindow::Draw (lblLineInfo, lblVar, lblXYMax, lblXYMin, lblPeak, lblLegend, lblCorr) make the same mistake and get the same treatment. I should still grep the other windows for SetText aimed at a Label.

While I'm in BuildForm, the txtScaling note is misplaced. It is added right after the End that closes the X-Min group, so it sits in the left column next to the axis inputs. I move it to just before the final run of End calls, after the close handler that sets continuePaging_ to false, so it probably renders in the later section of the layout. The wording and the \r\n breaks stay the same. Its caption is set once at construction and never changed, so the unused note reference and its (void) cast can go.

On edge cases, ClearPlot must still blank every label, and it does so by setting the caption to an empty string for each name in the list. Load keeps its conditional: an empty PageTitle gives an empty caption, otherwise "Page:  " followed by the title. In PlotIt, lblXZero is filled only when xIsColumn holds and the X range spans zero. The X-Max and X-Min lines are added to lblGraphMax only for a column X. lblCorr stays empty when no statistics apply. In DistributionPlotWindow, lblConfidenceInterval is set only when s is between 3 and 6 inclusive and the range includes 0.95. The plot-info labels are filled only for s == 2. In BivariatePlotWindow, lblXYMax and lblXYMin are set only when both X and Y are non-empty. None of these conditions change; only where the value is stored changes.

The tests need updating too. Every check of a label in the XY plot tests should read form().Get(name).caption instead of form().Text(name). That covers lblGraphMax, lblYZero, lblXZero, lblXStart, lblXEnd and lblCorr in the rows test, the column test, the two-points test and the drop-lines test. The expected strings stay as they are, for example "Y-Max =  5\r\nY-Min =  -2", the r = 1.0000 prefix and the weighted mean of 5.125. The TextBox checks on txtYmin and txtYmax stay on Text.

To pin this down, the tests should confirm that after cmdPlot the label captions hold the formatted values. They should also confirm that the two-point case and the drop-lines-with-two-points case leave lblCorr's caption empty. A check that ClearPlot empties the captions, and that the scaling note's caption is present after BuildForm, would catch a regression where labels go back to the text slot.